Clearing a layer frees its master meshes but leaves instances of them on other layers (including the main layer) pointing at freed geometry. Separately, calling SetFixedCapacity on a layer that already holds items can probably drop them or leave too little room. Both should keep layers consistent.

Today Clear collects every item from the lists and deletes them all. Nothing touches other layers, so an instance elsewhere whose master was one of these meshes is left behind. Before the delete, I walk the collected items. For each KIND_MESH item with no m_source, which makes it a master, I visit the main layer and every layer in m_engine->m_layers except this one and call RemoveInstancesOf. A null m_engine skips this step. Instances on this layer go with the layer anyway. I still need to confirm that RemoveInstancesOf exists and that it unfiles and deletes the instances it finds. The header comment has to say that hooks stay uncalled only for the layer's own items.

SetFixedCapacity now calls Reserve(n) on the manager, on each list and on m_ordered. Items already filed are probably lost, or stuck with a capacity below their count. I copy each list's items aside, reserve the larger of n and that count, then refile them. A negative n passes through unchanged, so the lists become growable again.

Tests should check that an instance on another layer is gone after its master's layer is cleared. They should also check that SetFixedCapacity with n below the current count keeps every item, and that a negative n makes the lists growable again.